The table check lumps two different findings together. A page whose structure is damaged and a page that is sound but holds one row with a value its column cannot take are both reported as "N vaurioitunutta sivua tai sivua, jonka arvot eivät kelpaa sarakkeilleen". That makes a single bad value look like a lost page. The check should count unfit values as rows, apart from damaged pages. It should also report rows whose values the table's indexes do not recognise, with their rowids, so the user can see exactly which rows are doubtful.

Today `tarkistaSivut` reads the table's pages and reports `sivut.vauriot` under one message that covers both damaged pages and pages with values unfit for their columns. A sound page with one row holding, say, text in a numeric column is therefore counted and worded as a damaged page. The loss looks larger than it is, and it cannot be told apart from real page damage. The page reader now keeps those rejected rows in their own list, `sivut.hylatyt`, so the check can report them separately: damaged pages by page count, unfit values by row count. The comment above the function should say "a row whose values do not fit" rather than "a value".

There is a second gap. A row can pass every column check and still disagree with the indexes. Its bytes may have changed so that the index entries no longer match the stored values. The count comparison does not catch this, because the number of rows is unchanged. I plan to use `muuttuneetRivit(luku, sivut, indeksit)`, which the rebuild also uses in `erotaMuuttuneet` to set such rows aside as doubtful. Sharing it keeps the check's verdict and the rebuild's behaviour the same. The finding goes under `virhetaso::Vaurioitunut` and lists up to the first 10 rowids. If there are more than 10, it appends ", …".

The index comparison only makes sense when no page is damaged. A damaged page already throws the counts off and would make rows look changed. So the new check goes after the existing early return on a non-empty `sivut.vauriot` and before the row-count comparison. The unfit-values finding comes before that return, because rejected rows are independent of page damage and should be reported either way.

The test pins the wording and the levels. Setting two rows to values their columns cannot hold, such as an out-of-range short integer, text in a numeric column, a float in an integer column, or bytes in a text column, must give exactly one finding: "2 riviä, joiden arvot eivät kelpaa sarakkeilleen", at Vaurioitunut. No damaged-page finding and no index-disagreement finding should appear. It is worth checking that those rejected rows do not also surface through `muuttuneetRivit`, which would double-report them. The rebuild side keeps the other rows, puts the two rejected rows beside the table, and reports them as their own single-row ranges.